WHOIS answers are always read as GBK. A server that answers in UTF-8, such as CNNIC, shows up garbled, and a follow-up lookup gives no sign of which name it actually queried when that differs from the typed text. The box should show each answer in its real characters, and a follow-up should show a line naming the name it queried.

Today a WhoisLineUse carries what the connection needs to claim the box. WhoisAnswer::shown is every arrival with LF made CR LF, and the arrival code assumes GBK bytes. To fix this, each use needs two more things. One is a heading, the "% " line shown above a follow-up's busy text and answer when the looked-up name is not the text typed. The other is the server's charset when the list of servers names one. An empty string means the charset is chosen per answer from its bytes. I give both fields empty defaults so existing aggregate initialisations still compile. I use std::string for the charset, since it is handed to iconv, so the file needs <string>.

The comment on shown has to change too. It now holds the heading, then the answer converted into the box's text. Probably the line code also needs a look to pass these fields into the arriving-answer state. Tests should pin down two things. A UTF-8 answer cut at any byte must give the same box. An answer that falls back to GBK partway through must show as it did arrival by arrival.